When the radio is connected over the network, the status line still shows the serial port and a baud rate, which say nothing about the real link. For a network-capable model on the network link, it should show the radio's address instead and mark the link as network. Models without a network port must keep showing their serial port.

Today `status_line` picks its port text in two ways. In demo mode it uses the built-in simulator text, and otherwise it uses `connection_port()`. The ONLINE text then always ends with the baud rate and "bauds". Now that the App can reach an IC-705 over the network, that text would name a COM port the App is not using. I'll branch on `app.uses_network()` rather than on `settings.link_type` directly. An IC-7300 with "network" still stored falls back to serial, so only `uses_network()` reflects the link actually in use. In that case the port becomes `network_address()` (host:port) and the suffix becomes " réseau)" with no baud rate. The demo port still comes first. The OFFLINE and "Poste OFF" texts reuse the same port string, so they switch with it.

The test should set the link to network with a host and check three things. The IC-7300 still shows COM4 at 115200 bauds. The IC-705 shows "192.168.1.20:50001 réseau", which relies on the default network port. The radio-off text uses the address. The fixture state should be restored afterwards for the checks that follow.